The CLAP command-line test checks that rendering through brindle.clap matches the VST 2.x build by comparing the two output files byte for byte. That breaks when a render writes a float file, because its header records the time it was written, so two renders made a moment apart differ even when every sample is identical. The test should check what actually matters: that both renders give the same samples, bit for bit, in the same format and at the same sample rate. The file header's timestamp should be ignored.

Right now the render test reads both output files as raw strings with ReadFile. It checks that the VST file is over 20000 bytes and then requires the two strings to be equal. For the case table that includes a float output, the header contains a write time. The two renders run one after the other, so that field can differ and the test fails, or passes only by luck when both land in the same tick. The comparison is on the wrong thing. I don't want to loosen the check to a tolerance, though, because the point of this test is that CLAP and VST give identical audio.

So I'll decode both files with the project's audio reader, ReadAudioFile, which returns an AudioData holding Format, SampleRate and Interleaved float samples. I'll compare Format and SampleRate with EXPECT_EQ. I'll ASSERT_EQ the sample counts so that a mismatch stops the test before the memcmp can read past the shorter buffer. Then I'll memcmp the interleaved buffers over size times sizeof(float). A bitwise compare is better than comparing floats element by element: it keeps the bit-for-bit promise, and NaN or signed-zero differences can't slip through. The size floor moves from bytes to sample count. Keeping the 20000 threshold is still a reasonable guard against a near-empty render. I'm inferring that Format captures the bit depth and encoding closely enough to stand in for comparing the rest of the header.

I need to include AudioFile.h and cstring and pull in the two names with using-declarations. I'll rename the test to say "samples" instead of "file", and update the header comment to match. ReadFile may now be unused here, so I should check whether it still has a caller, though it probably belongs to CliRunner.h. The test should pin down equal format, equal rate, equal length and identical sample bits for every case in the table.